EncodeJpeg always builds its JPEG in a fresh byte array, so a caller encoding many pages takes new memory for every page. Callers want to pass one buffer again and again and have the bytes written into the room it already has. The buffer must still end up holding exactly the new page's JPEG.

Today EncodeJpeg writes into a local QByteArray through a QBuffer and then moves that array into *jpeg. Whatever *jpeg held is thrown away, and every call allocates again. I want the QBuffer to write straight into *jpeg. I'll resize it to zero first instead of clearing it, because resize(0) probably keeps the capacity while clear() frees it. The catch is that a QBuffer opened WriteOnly on a non-empty array writes over it from position zero. Without the resize, a smaller JPEG would leave the tail of the previous larger one after it. On failure I clear *jpeg, so the caller never gets a half-written JPEG. The header comment needs to describe both the reuse and the empty result on failure.

The test should pin down the truncation case. I encode a small white page into a fresh array. Then I encode the busy picture into a buffer and check that it comes out larger. Then I encode the small page into that same buffer. The buffer must equal the fresh encoding byte for byte, with nothing of the larger JPEG left after it.